The fuzzer has no rule for calls that report bytes moved when they were given no buffer to move them through. Such a read or write claims a transfer that never happened. The fuzzer should flag these made-up transfers. The few devices where this behaviour is understood and accepted should be listed as known cases, each with its reason, so they do not fail the run.

This file holds the known-case tables. Each entry pairs a call prefix with a reason. Today kKnown matches a success without a reply by prefix and suffix, and kKnownReports covers kernel warnings. Nothing covers the new "made-up-transfer" rule that the runner is gaining. That rule fires when a read or write given no buffer still reports bytes moved. It needs its own table and a lookup, which the runner's check_transfer calls with the call's text. When the lookup returns a reason, the finding is recorded as known and the reason is appended.

For the table I match on prefix only, as in "write /dev/icm20689". The call text probably carries arguments after the path, so a suffix would not help. The counter's read and write share one reason string, because both go back to the same decision about zero-filled bytes. The motion sensor's writes are accepted because that device, like /dev/null, never reads the buffer. A test should check that these three prefixes resolve to a reason, and that some other device, or a read of the motion sensor, returns nullptr and stays a real finding.